Some batch tests compare reported messages against fixed English text. One example is the BMP damage test that names a truncated bitmap. These tests fail when the suite runs under a non-English UI language or C library locale. They should pass regardless of the machine's language settings.

The BmpDamage test writes whole and cut BMP files, such as a plain one, a top-down one with negative height and an OS/2 core one. It then compares the reported lines against literal English text. Those lines probably come from the built-in message texts, which follow whatever language is current. On a machine set to another language, the comparison fails even though the behaviour is correct. The camera renaming test has the same problem. It also embeds "No such file or directory", which is the C library's wording and can be localised too.

I'd rather pin the language in the tests than loosen the comparisons. Matching loosely would weaken what the tests check. So inside each affected test I hold the built-in texts at English with a scoped guard from the tests' Languages header. The guard is probably restored when the test ends, so other tests aren't affected. For the system error wording, the expected string should be built from std::strerror(ENOENT) instead of the literal text. The tests should still pin exactly which files are named.